Drawing a stored chart with many records, such as hundreds of thousands of points, strokes a separate line segment for every record, even where dozens of records fall into one pixel column. That makes redraws slow. Large stored series should draw quickly, and the picture must stay pixel for pixel the same as when it is drawn through every point.

Right now the renderer's drawStoredSeries walks every record from 1 to the upper bound. For each one it sets a draw width of 2 and calls LineTo through the Polyline helper. The number of strokes grows with the number of records, not with the width of the picture. I want to move the stored-series drawing and Polyline into their own units. There the drawing can merge the points that land in the same pixel column and keep only the ones that can change a pixel. To do that, the code needs a way to ask the surface which column a position falls in, so DrawingSurface gets a pure virtual PixelColumn. A column runs from one pixel centre to the next, so an upright 2-pixel line anywhere in it covers the same pixels. Surfaces without pixels, such as files and printers, use twips as their columns. The column order must follow the position order. The shared helper columnOf floors the value, clamps far positions to plus or minus 2^62, and maps NaN to 0, so that off-screen or broken coordinates never cause an overflow.

Every implementation has to change as well. PainterSurface needs its x conversion split out into deviceX, and RecordingSurface uses 15 twips per pixel. The test should draw the same random series twice: once on an ordinary surface, and once on a surface whose PixelColumn gives each point its own column. The two images must be identical. The cases should cover random walks, spikes inside flat runs, and both normal and full-screen sizes. The steps are a hundredth or more, or none, because Qt draws sub-1/64-pixel pieces of a line as nothing.